When the show runs on the SDL 1.2 compatibility layer over SDL2, its window can end up partly off the screen. The demo first opens smaller windows, and the layer keeps the first window's position. A larger show that opens later then spills past the desktop edge, and without a window manager a full-screen show does too. A show window should appear centred on the desktop at its final size, and a full-screen one at the desktop's corner. A placement the user has set should still be respected.

Right now PLAYERShow reads the desktop size through SDL_GetVideoInfo before any mode is set. It then calls DemoStart and PLAYEROpenShow and says nothing about where the window should go. Under the SDL 1.2 layer over SDL2, the position of the first window the demo creates carries over to later windows. Those early windows are smaller, so the centre they were given does not fit the show's final size, screenWidth and screenHeight times options->scale. Letting SDL centre each window would not fix this either. The layer remembers where it put the first one, so the position has to be settled before DemoStart opens anything.

So just before DemoStart I work out the place myself from the desktop size and the final size. I clamp each coordinate at 0 so that a show bigger than the desktop starts at its top-left. A full-screen show goes to 0,0. I pass the place on through SDL_VIDEO_WINDOW_POS and set it without overwriting. If the user has already set SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED, I leave both alone. When the video info is missing, the desktop size reads as 0, and the clamp then gives 0,0. A test should check a windowed show whose final size is larger than the first window: it should come out centred and fully on screen. It should also check full screen at the corner, and that a user-set variable wins.